Every simulated board answers the PIC's serial-number query with the same value. In a multi-board simulated set-up a script therefore cannot tell the boards apart by serial number. Each simulated board should carry its own factory serial number, K2700001, K2700002 and so on, and a board made without one should still report K2700001.

Today SimBoard::State builds its members from SimBoardOptions: the start time, the EEPROM from eepromBytes and eepromSeed, the I/O channel from boardAddress, and the serial ports. The PIC member is default-constructed, so its serial number is fixed and every board shares it. The simulated bus gives each board its own boardAddress, and I want the serial number to follow the same path. I'll add a serialNumber field to SimBoardOptions that defaults to "K2700001", so a plain SimBoard() keeps one value, and pass it to pic in State's initializer list. The PIC keeps its existing behaviour of holding whatever serial number the host later writes. I'm setting the value through an option rather than through a setter called after construction, because the board should power up with it.

I also want a free helper, FactorySerialNumber(n), that builds "K27" followed by n as five zero-padded decimal digits, filled from the last position back to index 3. The simulated bus calls it with n+1 for board n. The header documents n as 1 to 99999, and larger values simply lose their high digits. Tests should pin down three things: a board built with FactorySerialNumber(2) answers command 0x3F on channel 5 with K2700002, FactorySerialNumber(12345) gives K2712345, and a default board's PicSerialNumber equals FactorySerialNumber(1).